The test that prints a workbook through LibreOffice Calc and compares its words with the program's own pages fails when the test runs under a locale that writes a decimal comma. Calc then shows numbers like "3,5" while the program's pages always write "3.5". The comparison should not depend on the tester's locale.

print_with_calc starts soffice headless in a QProcess, with merged channels and a throwaway user profile under a QTemporaryDir. It converts the native workbook and returns Calc's pages. Nothing is set on the process environment, so Calc inherits whatever locale the test runs under, and it formats numbers for that locale. Our own pages always use a decimal point, so under a comma locale the words differ. The cause is Calc's locale, not the program.

I could instead normalise separators when comparing. That would hide real differences, and it would have to guess at grouping marks too. Pinning Calc's locale is narrower. I start from the system environment so PATH and the rest still reach soffice, then set LC_ALL and LANG to C.UTF-8. LC_ALL alone probably suffices, but setting LANG as well covers anything that reads only LANG. UTF-8 keeps non-ASCII text readable. The check to run is this same comparison under a comma locale such as de_DE, where it should now pass.